The solver's inner iterations redo per-step work over and over. Every contact and joint iteration rebuilds lever arms and bias terms from world points, and the motors recompute their pose error each iteration. Those values cannot change while the poses are fixed. With many wrestlers and solver iterations this wastes time. The step should get cheaper without changing the simulated motion.

Right now velocityAt and applyImpulseAt take a world point and subtract box.position inside every call. Contacts and joint point rows call them on every solver iteration, even though the point and the position are both fixed for the whole step. So I want lever-arm variants, velocityAtLever and applyImpulseAtLever, that take r = point − position directly. They keep applyImpulseAt's isStatic early-out (velocityAtLever gains one that velocityAt lacks), the same cross(r, angularVelocity) sign convention, and the same subFrom of the angular part. prepareContacts and prepareJoint will store leverA and leverB once per step.

I'm keeping the point-based versions beside the new ones because other callers probably still use them. Alongside this, the joint's point bias and angular gain get cached. Motor pose errors move into rows built by prepareMotors. solveContacts will also keep a compacted list of contacts that still have iterations left, so it stops scanning finished ones. A test should check that body velocities after a step match the previous results exactly, or within float rounding, including static bodies.